The record-line parser reports success by handing back an empty string, which callers have to read as "no error". It should report success or failure directly and give the reason only when a caller asks for it, the same way other fallible operations now report failure. The record-line tests need to follow that.

Right now `parseRecordLine` returns a QString that is empty on success and holds the reason on failure. Because of that, callers and tests compare against `QString()` and infer the outcome from the text. Other parts of the code are moving to a bool result with an optional `QString *error` out-parameter, filled through `failWith` from "failure.h". I'll give `parseRecordLine` that shape so it matches. The two early returns that always fail become `failWith(error, ...)`. Where the reason comes from `whyMeaningSplits`, or from the accumulated `why`, the function returns `why.isEmpty() || failWith(error, why)`. That way an empty reason still means success, and passing `error` as nullptr has to work.

In the test, `readsLines` should check both halves. Valid rows must give true with an empty `why`, and bad rows must give false with the expected reason text. `wordsAreLowerCasedAsTheStoreDoes` only needs the bool, so it passes nullptr, and that also covers the no-error-pointer path. Any other callers of `parseRecordLine` probably need the same update, and I still need to look for them.